Image sequence decoding can run on several decoders' threads at once, but the messages reporting why an image file could not be opened, sized or read get their system error text from a call that is not guaranteed to be thread-safe. When two decoders fail together, one message can pick up another's text or be garbled. The reason for a read failure should always be reported correctly, in the same wording as now, no matter how many images are decoding in parallel.

In decodeImage, the failure paths that report a system error build a message from "cannot read image", the path, and std::strerror(errno). This covers the fopen failure, a negative ftell or failed seek to the end, and a short fread. The "larger than 2 GiB" case uses fixed text. std::strerror may hand back a pointer to a static buffer that another thread's call can overwrite. Since decodeImage probably runs for several decoders at once, the text can be clobbered before the std::string copies it.

I want the same text without shared state. strerror_r exists, but its signature differs between the GNU and POSIX variants, and the Windows analogue is different again. Using it means preprocessor switches or overload tricks. std::generic_category().message(errno) returns a std::string holding strerror's text, and the standard library is expected to produce it without the static-buffer hazard. I'll add a small helper next to FileClose, with a comment saying why it exists, so the reason stays clear. I'll swap <cstring> for <system_error>, which is fine only if nothing else in the file still uses <cstring>. I still need to check that. In the size check the ternary mixes a std::string with a string literal. That still converts to std::string, so the expression type-checks. errno is still read right after the failing call, so nothing in between can reset it.

A test should point at a nonexistent path and check that the message has the form "cannot read image <path>: " followed by the usual system text, such as "No such file or directory". Running many such decodes in parallel and checking every message comes back intact would show the threading fix.